Opening a PPTX package can use far more memory and time than the file's size suggests. Only a single part's declared size is checked. There is no ceiling on how much the whole package may decompress to, and a picture that several slides refer to is decompressed and stored again for each one. Parts are also found slowly in packages with many entries. The wanted outcome: a package whose parts together decompress beyond a configured total is not shown, and the reason is given. Shared pictures are read and held only once, and large packages load without needless rescanning.

Today, `PackageReader` opens the zip and, for every `read`, calls `unzLocateFile` with case sensitivity on. That walks the central directory from the start each time, so a package with many parts and many references costs roughly entries times lookups. The only size guard is `MaxEntrySize`, and it is applied to the `uncompressed_size` the entry claims. Nothing limits the sum over all parts. Nothing checks what an entry actually inflates to against anything but the buffer loop. `ReadPicture` calls `package.read` for each `a:blip` reference and moves the result into `CSldImage::data`, which is a plain vector. Ten slides showing the same logo therefore hold ten copies. The XML loops in `ReadPicture` and `ReadShape` go through `Xml::ChildCount` and `Xml::ChildAt`. Over a linked node tree that is probably quadratic, and walking `first_child` and `next_sibling` is the natural fix.

For lookups, I index the central directory once in the constructor. I store each name with its `unz64_file_pos` and later jump with `unzGoToFilePos64`. The map is keyed by the exact name, which matches the case-sensitive search it replaces. I keep the first entry when a name repeats, because the old forward scan would also have stopped at the first. Names that do not fit the 4096-byte buffer are skipped. They could not be looked up by a sensible part name anyway. I keep the index in a private `Index` struct held through a `unique_ptr`, so the header does not need to pull in minizip types.

For the total, the reader takes a limit and keeps a running count. I check twice. Before opening an entry, the claimed size plus what has been read so far must stay within the limit, which rejects the obvious case cheaply. While inflating, every chunk is added as it arrives, because the claimed size is only a claim. Once over the limit, the reader marks itself exhausted, and that state sticks: every later read fails. A partially parsed show is then of no use. So `PptxDocument::Load` looks at the reader after parsing, sets `m_error` to a message that states the limit, logs it, clears the slides and leaves a single `BlankSlide`. `m_error` is cleared at the start of each load so an earlier failure does not linger. `PptxDocument` needs an `m_limit` member and a way to expose the error, and the reader's header needs the new constructor argument, the counters and the shared map.

For sharing, I add a per-package cache of `shared_ptr<const vector>`, keyed by part name. A part is decompressed once and counted against the limit once, however many slides point at it. Failures are cached as null too, so a missing or oversized picture is not retried. `CSldImage` gains `ShareData`, and `data` becomes a `PictureBytes` wrapper with `data`, `size`, `begin` and `end`. Every consumer of `image->data` still needs a look to confirm it only uses those. `LoadData` keeps working by wrapping its vector.

I prefer a total budget over lowering `MaxEntrySize`. Many moderate parts can add up just as badly as one large part, and a tighter per-part cap would refuse legitimate large pictures.

Tests should pin down the following. A picture used on several slides yields the same underlying pointer and is counted only once. A package just under the limit loads fully. One just over it loads as one blank slide with the error set. An entry whose header understates its size still trips the limit during inflation. A duplicate name resolves to the first entry. A second load after a failed one starts with a clear error.